When the local model cache holds a pipe at the hub repo's refs/main, the lookup for a cached Whisper model opens that ref and blocks forever waiting for a writer. A shared cache where another account could leave such a thing can hang transcription at startup. A ref that is not the user's own plain file should be ignored just as a missing ref is, so the model is still found among the snapshots without going to the network. Add a test that fails, rather than hangs, if the lookup waits.

Today find_cached reads repo/refs/main with support::read_file, strips it, and if the revision is safe and the snapshot file is usable, returns that path. Otherwise it falls back to searching the other snapshots, which is how a model from an earlier revision is still found. Opening a FIFO for reading blocks until some writer opens it, so whisper_cached or fetch_model never returns. A plain read also has no size cap, and it does not check who owns the file.

In the lookup I plan to switch to support::read_own_file with a MAX_REF_BYTES cap of 4096, since a ref holds only one revision name. Its handling of pipes, files owned by others and oversized files needs a look, but I expect it to open without waiting and to yield no bytes for anything other than the user's own plain file. That makes a bad ref take the same path as a missing one, so the snapshot scan stays as it is. I prefer this to a stat check followed by read_file, because a stat before the open leaves a window in which the file can be swapped. The includes need support/file_handle.h, and I will put env.h back in sorted order.

For the test, I make a fifo at refs/main and one shipped snapshot. I run whisper_cached plus fetch_model, pointed at an unreachable host, on std::async, and expect an answer within 60 seconds. If the answer does not come, a loop keeps opening the fifo nonblocking for writing and closing it, so each stuck read returns and the test fails instead of hanging. The test then checks the snapshot path and that no request was made to the server.